The representatives lists, both the one tied to a contractor and the browser's group page, each carry their own copy of the same list plumbing. That plumbing is the dataset, the grid, the name filter, the toolbar, reopen-and-position, and reading the current id and name. Fixes and behaviour drift between them. They should share one common list form, while their commands and selection behaviour stay as they are.

Right now TfReprList and TfReprListVesk are plain QWidgets. Each declares its own m_rows ClientDataSet, its own m_grid VeskGrid and its own m_toolBar, and TfReprList also has an m_filter QLineEdit. Each exposes dataSet(), grid(), currentId() and currentName(), and TfReprList also exposes filterEdit(). Each keeps a private reopen(positionOn) and a private updateActions(). That is the same code written twice, and probably written again in other list forms. I'll derive both classes from the shared TfDataList in fDataList.h. The members and accessors that TfDataList provides go away from the headers, and updateActions() becomes a protected override so the base can call it after reopening or when the current row changes.

The form-specific parts stay put: the actions, m_contractor, m_business, the selection mode, the group tree, and the edit, delete and move-to-group helpers. The .cpp files need rework so they build on the base's dataset and grid instead of their own. Callers of dataSet(), grid() and filterEdit() need a look to make sure the base keeps the same names. Tests should pin down that LocateRepresentative still positions on the right row after a reopen, that the name filter still narrows the list, and that the action enablement follows the current row in both forms.